Game code has no way to ask the scene for all components of a given class across the room's map objects. It also cannot find the first entity standing along a straight or diagonal line of grid cells that carries a particular grid type. Mechanics like line-of-sight, projectiles and pushing need both. They are wanted on the scene, with an optional filter to skip some entities, and with behaviour that is predictable for odd inputs.

Today the scene can return a single component at one cell through moduleAt, with a typed wrapper over the class-based lookup. Nothing lets a caller gather components across the whole room. The scene does not even keep the list of entities it built from the room map, only the map grid and the current room. So the first step is to hold those entities in order, as mapObjects. The collection query then walks that list and picks each entity's component of exactly the requested class. It has an append-into-an-existing-list form, a form that returns a new list, and a typed template that casts like moduleAt does. The hero and the scene's own entities are not in mapObjects, and the comment should say so. Whatever code loads a room has to fill and clear mapObjects, and that still needs a look.

For the line query I step by the sign of dx and dy from the start, checking each cell after it up to and including the end. A start equal to the end checks nothing. At each cell I return the first entity with a grid component whose grid types, or the types of its temporary solid cells, include one of the requested names, and that passes the filter when one is given. A line that is neither straight nor diagonal never reaches its end, so the walk must stop at the grid edge rather than loop. Tests should cover the empty walk, the end cell being included, filter rejection, matches through temporary solid cells, and an off-axis line that ends at the edge.